Calling reset() on one thread while another thread is in generateClusters() on the DBSCAN- and KMeans-based cluster generators can cut a run short. That run may return fewer geometries than it found, or read memory that has just been freed. The documentation says these calls are serialised by the generator's mutex, so users expect a reset to land either before or after a whole run. Every run should report all of its clusters regardless of concurrent resets. A reset should also keep events that are queued for the next run. The tests should cover both points.

Today DBSCANBasedClusterGenerator::generateClusters takes the mutex only inside an inner block. Within that block it swaps incoming_points into working_points, clears incoming_points, trims to max_capacity and clears cluster_indices and cluster_boxes. It then picks the job count and runs dbscan.generateClustersMultiThread. The lock is released when the block ends, and only after that does appendGeometries read cluster_boxes and cluster_indices to build the ClusterGeometry list. reset() takes the same mutex and clears working_points, cluster_indices and cluster_boxes. So a reset that gets the lock in the gap, or while appendGeometries is looping, empties or frees the very vectors being read. The run then loses geometries or reads freed storage. The KMeans generator uses the same scoped-lock structure, so it probably has the same gap.

The most direct fix is to hold the lock for the whole run, through the last geometry. Another option would be to copy cluster_boxes and cluster_indices under the lock and build the geometries from the copies. That costs an extra copy on every run, and it would still leave the documented promise less clear. Building the geometries is cheap next to the clustering itself, so keeping the lock a little longer costs little. With a single lock_guard at the top of generateClusters, the header comment can say plainly that a reset falls before or after a whole run. I'll make that change in both generators and update the thread note in the header.

I'm also changing what reset() clears. The member lists (cluster_indices) index into working_points, which reset clears, so they have to go. Otherwise getClusterPoints would index an empty set. The boxes don't refer to points, though, so the last run's boxes can stay. For KMeans the equivalent is that the last run's cluster sizes stay readable after a reset. I still need to check that getClusterSizes reads state that reset leaves alone. reset doesn't touch incoming_points, so events queued after a run survive a reset and get clustered on the next run. That behaviour is worth pinning in a test.

One edge case is a run that fails partway. The early clearing of cluster_indices and cluster_boxes stays where it is, before anything can throw. That way no read-out indexes the new working set with old indices, and the lock_guard still releases the mutex if an exception is thrown. For KMeans, the run reports exactly k clusters, empty ones included, so its check needs the cluster count but not their shapes.

For the race test I'll build a grid of separate 2 by 2 squares, 10 pixels apart and all on the sensor. Each run should then give one cluster per square, each 1 by 1 in size and stamped with that run's timestamp. A helper starts a thread that calls reset() in a loop and waits, with a bounded deadline, until at least one reset has happened. It then repeatedly adds the events, runs the generator, and counts the runs whose output doesn't match. The test expects zero bad runs and more than zero resets. I'll run it against a 2D float DBSCAN with one job, a 3D double DBSCAN with two jobs so the multithreaded path is covered, and a KMeans with k equal to the square count, checking only the cluster count and timestamps for KMeans.

A second, deterministic test covers the reset semantics. It runs once, queues a new square, and calls reset. It then checks that getClusterPoints returns nothing and that the next run finds exactly the queued square's box. For KMeans, it checks that the sizes from the last run are still reported after a reset.